The editor forgets edits too easily. Loading a level wipes the whole undo history, including lives or colour steps that have nothing to do with that level. An edit made in one level is lost, or at least can no longer be saved, once another level is loaded. When quitting, the warning offers only "Quit without saving" or "Cancel", and it names only the level in the box. Unsaved edits to each level should stay until they are saved. The quit warning should name every changed thing, including each level and the lives, and should offer "Save all", which writes them all and then closes.

Today a Load level acts like any other read from a file: it empties the history. The window test expects Undo to be disabled after Button1, even though a lives step came before it. When the window closes with changes, it asks "Level 1 and the palette have changes that are not saved." and offers two buttons, "Quit without saving" and "Cancel". So the session treats the values in the level box as the only level state that counts. A second level's edits have nowhere to live, and the quit prompt can only describe the current level plus the palette.

The root cause is that the history is one undifferentiated list, tied to whatever was last read. A read cannot tell which steps it invalidates, so it drops all of them. I want each step to know which value it touches: a tile of a given level, a colour, the lives or the rolls. A read then forgets only the steps for what it replaced. Loading a level drops that level's tile steps and keeps the lives step, so Undo still reads "Undo lives". Any pending "Redo tile…" step must not survive. Loading the palette forgets colour steps but keeps tile steps. The model tests in the other file already encode this as keepsTile and keepsColour.

I could keep wiping the history and instead ask before a Load level throws edits away. But that adds a prompt to every level switch and still loses the undo trail. Tracking unsaved edits per level is more work in the session. It is the only approach that lets the user move between levels freely and still save everything at the end. It also makes a "Save all" command meaningful. The play-test prompt in the other window test uses the same wording and button, so the quit prompt should share that logic rather than build its own sentence.

The quit question gets three buttons: "Save all", "Quit without saving" and "Cancel". Cancel moves to index 2 and quitting without saving moves to index 1, so the existing answers in this test shift. The message lists the changed things in a fixed order, joined as "a and b" or "a, b and c". Two of the texts this test pins are "The palette and the lives have changes that are not saved." and "Level 1 and level 2 have changes that are not saved." Once the level has been saved with Button2, the question names only the palette. Quitting without saving must still leave the palette byte untouched.

For the new path, I open the ROM in a fresh fixture and double-click slot 1 in level 1. Then I step Right and press Button1 to load level 2, which must not discard level 1's edit, and double-click slot 2 there. Closing and answering "Save all" should close the window and write exactly two bytes. The test checks that with testutil::DiffOffsets against StripOffset(1) and StripOffset(2)+1, which needs the levelstrip header. Any stray write, such as the palette or lives, would show up as an extra offset. If "Save all" fails, the window should probably stay open, but that path still needs a look in the window code.

Finally, a third fixture reopens the saved ROM. It makes an edit with Button6, saves the level with Button2 and closes. It must ask nothing and the window must close, which shows that per-level tracking does not leave phantom changes behind once everything is written.